The test helpers that fake a device over TCP and UDP only build on POSIX systems. They hold sockets as plain ints, use -1 as the "no socket" value, and reach straight for poll, close, shutdown and the POSIX socket headers. Because of this, the network tests cannot be built or run on Windows, and that includes running under Wine. We want the fake device, the fake encoder and the stream test helpers to compile and behave the same on Windows as they do on Linux, so the same tests cover both platforms.

Today the fake device header declares every socket as int. That covers Connection's constructor, its Fd() accessor and fd_ member, the device's listenFd_ that starts at -1, its openFds_ list, and the listenFd_ and fillers_ of the backlog-filling helper. The matching source file and the encoder include arpa/inet.h, poll.h, unistd.h and friends, and they test validity with fd >= 0. On Windows a socket is an unsigned SOCKET handle, and the invalid value is not -1. So the int signatures would truncate or miscompare, and the POSIX calls do not exist at all.

Rather than sprinkle #ifdefs through each test helper, I'll lean on common/platform.h. It already offers SocketHandle, kInvalidSocket, IsSocket, OpenSocket, CloseSocketHandle, WaitSocket and ReceiveBytes, so the header includes it and switches every socket-typed member and parameter to platform::SocketHandle. The encoder's DropStreams currently calls ::shutdown(fd, SHUT_RDWR) itself, and SHUT_RDWR is spelled differently on Winsock. So I'm declaring a shared ShutdownSocket(SocketHandle) next to ClosedPort. Its comment says it wakes a thread waiting on the socket, and any helper can use it. Then the source files drop their POSIX headers and go through the platform calls. Validity checks use IsSocket instead of >= 0. The EINTR retry around poll goes away, since WaitSocket is the single wait point now. SO_REUSEADDR stays off on Windows, because there it would let another socket steal the bound port.

Some edge cases need care. The UDP sender must close its socket when bind fails, and sendto lengths become int. Under Wine, a socket bound to 127.0.0.2 may send from 127.0.0.1, so any test that relies on the second loopback address should probe that first. The tests should show that connections, early stops and dropped streams still wake their waiting threads on both platforms.